The output dialogs hard-code their German text. This covers the image file type filters, the title of the image export dialog, and the title of the folder picker used for data export. Because the strings never pass through Qt's translation system, a user running the program in another language still sees German in these dialogs, even where the rest of the interface is localised. These strings should be picked up by the translation tools and shown in the active language. The German wording stays as the source text.

Today ImageFileFilters returns five plain string literals, one for the combined "Alle" filter and one each for jpg, jpeg, bmp and png. ConfigureImageFileDialog sets the window title "Graph als Bild exportieren..." from a literal. QtOutputDialogs::ChooseExportFolder passes "Daten exportieren..." directly to QFileDialog::getExistingDirectory. None of these strings carries a translation context, so lupdate never extracts them and no installed translator can replace them.

These are free functions and a class method that is probably not a QObject with Q_OBJECT, so tr() is not available. I'll call QCoreApplication::translate with a single fixed context, "OutputDialogs", for every string here. That groups them together in the .ts files, in the same way the neighbouring export code uses "GraphExport" and "DataExport" contexts. The values are computed at call time, which is what we want: the dialog is built fresh on each use, so a translator installed at startup or later still takes effect. The QT_TRANSLATE_NOOP approach used for the static curve table in the energy diagram isn't needed here, because nothing is stored statically.

The filter strings need care. Qt reads only the final parenthesised pattern list, so a translator who changes or drops the trailing "(*.jpg *.jpeg *.bmp *.png)" would break filtering. The comment above the list already explains this. Any translation has to keep those brackets exactly, and I'll mention that to whoever writes the .ts entries. The visible part in front, including the semicolon-separated pattern text, can be translated freely. Any code that works out the chosen format by matching the filter text would also need a look, because it could stop matching once the text is translated. The start folder, accept mode and file mode stay as they are.

For tests, with no translator installed the filters and the dialog titles should come out exactly as the German source strings, so existing behaviour stays the same. With a test translator installed for the "OutputDialogs" context, the window title and the filter list should change, and each filter should still end with its original pattern brackets. lupdate also needs to be rerun so the new context appears in the translation files.